The toolkit has no way to draw small shaded 3D icon objects, such as the selection marker, that react to where the pointers are. We want a marker that brightens when a pointer comes close to it and darkens and flattens when no pointer is near. The feature should be ready at toolkit start-up like the other drawing modules, so that UI code can use it to make selection feel alive.

Today the header declares the translate load and save calls and then the font section. It has no 3D drawing module, and the start-up sequence in the test UI runs wenlow_view_init and then goes straight to fonts. I am adding a section for a new w_draw_3d.cpp. It keeps the icon meshes in one buffer and draws them with a "3Dobjects" shader, with soft lights that follow the pointers. wenlow_draw_3d_init runs once at start-up, right after wenlow_view_init, because the draw code probably needs the view ready first. wenlow_draw_3d_objects_load frees any old buffer before it uploads, so calling it again does not leak. I am splitting the work into small calls: setting colours, updating lights, drawing the object. Callers can then set the shader once and place many objects. The alternative was one big call that does everything per object, and that would move the lights more than once per frame.

There are edge cases to write down. The light update should move the lights only once per frame, and it writes only the first six into the light_pos0..5 handles. It returns a nearness of 0 under a pointer and heads towards 1 far from every pointer. A negative scale mirrors the marker through its centre. With damping 1 the marker stays bright and whole. Tests should pin down the nearness values at and far from a pointer, what damping 0 and 1 do, and that reloading the meshes frees the old buffer.